A project's last-saved control values are read in two places: once while the file is opened, and again once the boxes exist. The two readings have drifted apart. On open, a delay saved when its length counted as channels gets its length as its delay count and as the delay control's value, and a non-delay process whose saved values name a delay control has that control dropped. The second reading does neither. It should leave each process's store exactly as the opening read does, so the two cannot drift again.

Today `readLastSaved` does the opening read. It marks a delay-type store with `setHasFixedDelayControl` and looks up the class element and the count group, using group 1 for a delay and the channel count otherwise. It loads the presets through a `PresetDocument` and reports problems. For a delay it filters the controls by `readingOfProcess`. For anything else that `namesDelayControl` it reports the problem and filters the fixed delay control out. Last, if the delay control is present, it sets the current value and the delay count from `channelWord & channelCountMask`. `ProjectFile::sendSavedControls` repeats most of this by hand. It never sets the delay count or value afterwards, so a delay's length can be lost. It has no guard against a stray delay control. It also always applies the `readingOfProcess` filter.

The cause is plain duplication. The fix I want is one static `ProjectFileReader::loadLastSaved` that both places call. It takes the element, the definition, the count, the store, an optional `prepare` callback and an optional problem handler, and returns whether the last-saved preset was loaded. `readLastSaved` keeps only what is its own: keeping the raw class element when there is no definition, and naming the store. It calls the new function with no `prepare` and a handler that forwards to `problem`. `sendSavedControls` passes its clear, register and notify steps as `prepare` and passes no handler. That keeps its current silence, since it never set a message handler.

I considered making `sendSavedControls` call `readLastSaved` itself. That does not fit: that function works on a `ProjectFileContent::Process` and on reader state. The re-read also has to rebuild the store, meaning clear it, restore the extra flag, register the controls, normalise their order and bump `valueReplacements`. It has to do this only once a matching group is found, so the store is never wiped when there is nothing to load. The callback gives exactly that ordering. It runs after the group lookup and before the load. The problem handler has to be optional, and that applies to both the document's message handler and the delay-control report. The report now names the process through `store.getName()`, because the function has no process to read from. The store is named before the call on the open path, and inside `prepare` on the other, before any report.

I need to check some edges. The delay flag comes from `readingOfProcess(definition).delay` rather than `isDelayType()`. I expect these agree, but that needs a look. The old re-read also counted a store that already had the fixed delay control as a delay, and that case goes away. `setHasFixedDelayControl` is now called before `prepare`, which calls `store.clear(true)`. I must confirm that clear keeps that flag, or set the flag again after `prepare`. `node->getChannelCount()` has to be the same value as the masked channel word. For a delay it is probably the length in ms.

The message-handler lambda captures the handler by reference. That is fine, because the document lives only inside the call. When no class element exists, the function returns false, touching the store only to mark a delay-type one. The caller in `sendSavedControls` then returns early, as before.

The test should open a delay saved in each older per-ms form. It should check the delay count and the values of Time1, Feedback1 and the delay control once after opening, and again after `ProjectFile::sendSavedControls` runs on the same text. The second reading must give the same values, and the later save must still write the file back as expected.